The rule that a product package's copy of a file wins over the setup package's copy is written out three times: in the stream lookup, in the view lookup, and in the packaged-size helper. If one of them drifts, size reporting could disagree with what extraction actually writes. That precedence should have a single home that every caller asks.

Today GetStream tries product_package_->Extract, then setup_package_->Extract. GetView does the same with View. PackagedSize in another file loops over ProductPackage() and SetupPackage() and reads FileTable().Find(name)->Size. Each copy states the order "product first" on its own. Nothing ties them together, so a change to one would silently break the promise that the size matches the file extraction takes. I want one const member on TInstallerResources that returns the reader holding a name, or null. It checks product_package_->Contains first, then setup_package_. GetStream, GetView and PackagedSize then all go through it. I ask the package by Contains rather than trying to extract, because a failed Extract should not be how I test for presence. It also lets PackagedSize read the size without copying the bytes.

PackagedSize can dereference Find safely once PackageHolding says the package has the name. That assumes Contains and FileTable().Find agree, which is probably true but worth a look. GetStream and GetView still raise through RaiseNotInSetup when the result is null. The header comment for GetStream should now point at the new member. Tests should pin down that README.TXT resolves to the product package for both the stream and the view, that License.rtf resolves to the setup package, and that missing.dll gives null.